The main window tests do not compile cleanly. One expectation passes a braced set of command IDs straight into a test macro, and the preprocessor splits it at the commas. The chooser test builds its fake serial ports with designated initializers, which tie it to the exact field order and aggregate form of SerialPortInfo. The tests should build and check the same behaviour as before.

In the disconnected-state check, EXPECT_EQ gets an argument like std::set{ID_CONNECT, ID_TB_CONNECT, ID_APP_EXIT, ID_CHOOSE_PHONE}.count(id) == 1. Braces do not shield commas from the preprocessor, only parentheses do, so the macro sees too many arguments. The smallest fix is to wrap that second argument in parentheses. A named local set would also work, but it moves the expected list away from the assertion that explains it. The comparison stays the same: a command is enabled exactly when its ID is in that set.

For the chooser test, the ports "held" and "sim" are built with designated initializers. These only compile if SerialPortInfo is an aggregate and the designators follow its declaration order, so any reshuffle of fields in that struct breaks this test. That is probably the cause here. I'll default-construct both ports and assign the fields. The values stay the same. Both ports get exists, serial and mayOpen set to true. path and device are "/dev/ttyUSB0" for held and "sim0" for sim. held alone gets the single ModemManager holder with PID 712, and sim keeps the default holders. One edge case needs care: any field I leave out now takes whatever default the struct gives it, while the designated form value-initialized those without one, so I should check that SerialPortInfo defaults its other members. The test should still pin down that the chooser lists the held port and the simulated port in order and reaches the phone by keyboard.